The font registry test checks refusals for a missing id and a missing font, but not adding a second standard font. The fixture already registers the standard font, so a second one should be refused and logged. This refusal needs test coverage so it doesn't regress.

The FontRegistry test covers AddFontPointer's refusals for a null font with an id ("No font passed in") and the "No id specified" case. It does not cover a second font with no id. The fixture has already registered the standard font, which is number -1 and not user font 1. So a further null-id registration should collide with it. The registry should return kMWinFontNone and log "Font is already loaded".

I'll add the check next to the other refusals, before ClearLog, so LogContains still sees the message. I'll pass a fake back-end font from the fixture's table, fonts[8] via FakeBackEnd::AsEng, so the only reason for refusal is the duplicate standard font, not a null pointer. A short comment should say the fixture's font is the standard one. Otherwise a reader might expect a clash with user font 1. The test should pin both the kMWinFontNone return and the log text.